The pressure-main outlet series is a single global in the model data, shared by every pipe and run, and it is sized by the model's array allocation. This stands in the way of giving each worker of the process pass its own working state. The series should belong to the run that computes a pressure main. It should stop being part of the model data and its allocation contract.

Right now ModelData holds OutletSeries, a vector of VarParEndType with a global reference alias. AllocatePipateStateArrays sizes it to T + 1, and its header comment promises that. The outlet-store code (StorePressureMainOutletState, ClearOutletSeries, SortOutletSeries) reaches into model::OutletSeries directly. That makes it one more piece of shared state in the way of per-worker process passes. It also ties a purely working buffer to the model's allocation lifecycle. The store step also reads ProjectSetupRecord.CurrentTime, though the run's hydraulics state probably gives the step time too.

I'll move the series into the RunContext, next to the other per-run work structs. Each pressure main clears it at its start and grows it to nSteps + 1 when it is too short. The storage is kept across pipes and runs, so I don't need an allocation hook. Growing lazily, instead of sizing it once at run start, covers a run whose step count grows. The cost is that the outlet functions now take a non-const RunContext. In the header, I drop the field, the extern and the sizing sentence from the AllocatePipeStateArrays comment. The model-array tests stop checking the series size, and the fixture stops assigning it. A test should pin down that a run context with an empty or short series still yields correctly resampled outlet values for a pressure main.